TextServices folding and grapheme segmentation need to behave predictably on byte strings that are not valid UTF-8. File names are not guaranteed to be valid UTF-8, so these inputs reach search and display code. Folding should replace each bad byte with U+FFFD. Segmentation should keep the bad bytes as their own clusters and not swallow neighbouring characters.

TextServices::fold and TextServices::graphemeClusters are exercised today only with well-formed UTF-8. That covers accents, case, width, conjoining jamo and ZWJ emoji sequences. File names can carry arbitrary bytes, and nothing pins down what happens with a stray 0xFF or a truncated multibyte sequence. The decoding paths need a look to make sure they don't drop bytes, stop early, or merge garbage into a neighbouring cluster.

The behaviour I want differs between the two functions. Folding produces normalized text for comparison, so each invalid byte becomes U+FFFD, and the valid prefix is still case-folded: "Bad\xFF\xC3" turns into "bad" followed by two replacement characters. Segmentation must round-trip the original bytes, so it should not substitute anything. A lone 0xFF becomes its own cluster. A truncated lead-plus-continuation pair, "\xE6\x97", stays together as one cluster, and the following "b" is still separate. graphemeCount has to agree with the cluster list.